The launcher's task list is awkward from the keyboard. It opens with nothing current or selected, so Enter only brings up the "choose a task" message, and the first Down press does not clearly mean "next task". Arrowing past the About and Version entries pops their dialogs open on the spot. Once one of those dialogs is closed, it cannot be reopened without first moving away and back. The first task, or the one chosen before a language switch, should start selected. Moving through the list should only describe tasks, and Enter, OK or a double-click should start any of them. Windows started from the launcher should also appear fully on screen.

Right now `FillTasks` rebuilds the list under a `QSignalBlocker`, then sets the current row to -1 and clears the selection. The description label keeps its opening text, and the keyboard has no anchor. `OnSelectionChanged` writes the description and, for `About` and `Version`, queues a call to `links_.openAbout` or `links_.openVersion`. So merely landing on those rows opens a modal dialog. Because the dialog opens on a selection change, closing it and pressing Enter on the same row only brings up the selection message. `StartSelected` lumps About and Version in with "nothing selected" and shows the selection message. `StartByDoubleClick` ignores them entirely.

Selection should describe and nothing more. I'll split the description logic into `ShowDescription`. It shows the first-page text (`kFirstDescription`) when `SelectedTask()` is negative and the task's description otherwise. `OnSelectionChanged` will only call it. Opening moves into `Start`, where About, Version and Settings share one branch. That branch picks the matching opener, calls it modally over the launcher, and returns, so the launcher stays open. `StartSelected` and `StartByDoubleClick` then only need to check that a task is selected. I could have kept the queued open and tried to re-fire it on Enter. That would leave two routes into the same dialog, and arrow keys would still open things.

For the starting position, `FillTasks` will remember `currentRow()` before clearing. After a language switch the user then stays on the same task, and on first fill it is -1, which I clamp to 0. Some rows can be disabled when `HasWindow` is false, so a new `FirstEnabledRow(from)` walks forward from `from` and wraps modulo the count. It returns -1 when no row is enabled. With an empty list the loop never runs, so there is no modulo by zero. Signals are blocked during the fill, so `ShowDescription` has to be called explicitly afterwards. I'm assuming that `setCurrentRow` also selects in this list's selection mode. The test should confirm that.

`Start` should also keep whatever it opens on screen. A launcher sitting near a screen edge can push a centred dialog, or a window placed from the desktop, partly off screen. A scoped `KeepShownWindowsOnScreen` from `controls/screen_placement.h` covers every branch, including the early returns. I still need to check how that helper behaves when the launcher closes itself after a work task opens.

Tests need updating. The opening test should expect row 0 to be current and the only selected row, with the description showing `LoadText(331)` instead of the old `LoadText(302)`. A keyboard test with focus on the list should check four sequences: Enter opens the wizard, Down then Enter opens main, and both End, Home, Enter and plain Home, Enter open the wizard. None of these should show a message box. Another test should arrow from first to last and back, plus select rows 5 and 6, and confirm nothing opens. The window-links test should select `Version`, see no active modal, and then open `Frmver` with Return twice in a row. Each time the launcher should stay visible.